SWF compress and decompress currently run their own save logic: they write a temporary file beside the destination and rename it into place. That logic sits apart from the file layer's own temporary-file-and-rename save. A save that fails partway should always behave the same way. That covers a full disk, a refused create and a refused rename. The conversion should fail with error 7 (cannot create), leave any existing destination untouched and leave no stray file in the folder. An in-place conversion should keep the original bytes whether or not a backup was asked for. Tests should prove this.

Today each conversion builds a `PendingOutput`. It picks a hidden name from the destination's file name plus a random `.xxxxxxxx.tmp` suffix, trying up to 16 times. It creates that file with `ZR_FileCreate` without replacing, opens it with stdio and writes to it. `Commit` then flushes and closes the file and calls `ZR_FileRename` over the destination, recording a `renameFailed` flag along the way. `Discard` deletes the leftover on any failure. This duplicates what the file layer already does for saves. Its errors come from stdio calls that the file layer's fault hooks probably never see, so a full disk or a refused rename in this path is hard to exercise.

My plan is to build the converted movie in memory, reading the source through a small `ReaderOf` reader, and hand the result to the file layer's temporary-file-and-rename save. Any failed save then maps to `kSwfConvertCannotCreate`. I considered keeping `PendingOutput` and threading fault checks into it, but that keeps two save implementations that can drift apart. The source-form check and the refusal of an existing destination (when overwrite is off, or when the destination is a folder) become small helpers that set the code before anything is written. I also mark the public functions `[[nodiscard]]`. Callers that ignore the result then need a look, and the header comment should say that a failed save gives error 7.

The edge cases are a fresh destination versus one that already exists, and both directions. In-place conversion matters too, with and without `keepBackup`, because there the destination is the source itself. A failure at the write, create or rename step must leave the folder listing exactly as it was before. That means no temporary file and, in the backup case, no `name~` left behind.

The test injects faults through the file layer's fault hook. It matches only paths containing "dest.swf" (or "packed.swf" for the in-place case) so that reading the source still works. This assumes the file layer's temporary name contains the destination's name, which I still need to check. It runs three faults: ENOSPC on write, EIO on rename and EACCES on create. Each runs over both a new and an existing destination, for both `CompressSwf` and `DecompressSwf`. The test checks that each call returns false, that the error is `kSwfConvertCannotCreate` and that `Names()` is unchanged. Where a destination already existed, it checks that it still reads "old". For in-place, `DecompressSwfInPlace` must fail under a write fault and `packed.swf` must keep its compressed bytes.